The box preview treats the editor's line break as a plain new line and cuts the text into pages of three lines. In the game, that break is a page break. The game draws a prompt, waits for a button, and clears the box. Within a page it never starts a new page by itself, so anything past the third line is never seen. The prompt also covers the last column of line 3. Translators therefore get a preview that hides real overflow.

What is wanted:
- The preview should show pages the way the game does.
- Lines past the third should be marked as hidden.
- There should be a way to list pages that overflow or that have a character under the prompt.
- Questions and their answers should keep the old line-by-line layout.

Right now `BoxWriter` keeps a single list of lines. A `Break` unit starts a new line. `finish` then slices the lines into pages of `kBoxLines` and sets `pastEnd` on any page after the first that holds only padding. That matches the game only for questions. For ordinary text, a break really ends the page, and the text inside a page just runs on along its three lines of 28 columns. So the preview invents page boundaries that don't exist, and it never tells the user that something falls off the end of a page.

I'll give the writer a running column along the page instead of a per-line column. Line *n* then starts at column *n*·28, and `lineAt` works out which line a column belongs to and grows the line list as needed. Outside a question, `pageBreak` opens a new page and resets the column. Inside a question, the old line behaviour stays:
- A break on a fresh line produces an empty line.
- A break otherwise ends only the current line, so a break right after a full line closes that line alone.

For questions, `finish` gathers the lines and splits them three to a page, as before. Whether the entry is a question comes from having answers or from `HasQuestion(units)`. It is stored on `BoxLayout` so callers can skip the page rules.

The per-page summary happens in `finishPage`:
- Trailing lines past the third that hold only space glyphs are dropped, because padding that runs over shows nothing.
- On non-question pages, lines from row `kBoxLines` on get `hidden`.
- `columnsPast` is the furthest visible glyph end minus 84.
- When another page follows, `prompt` is set, and `underPrompt` is set if any visible glyph covers `kPromptColumn`.
- `empty` replaces `pastEnd`. It means the page shows nothing, and it counts only when the page is not the sole one.

`PageFaults` reports pages with overflow or a character under the prompt, and returns nothing for questions.

Unit splitting and edge judging now live in TextUnits so that `WrapText`, which moves out of this file, can share them. The old `cutsWord` ran while writing and compared the previous unit with the next. Now `layOut` asks `EdgeJudge::judge(k)` whenever a word part follows a word part exactly at an edge. `LayOutBox` takes `existing` so the judge agrees with Wrap Text about edges the image already holds. `markCut` flags the line before the current column, and only at an edge. A field that runs over the edge is still always marked as cut.

`startLine` rounds the column up to the next multiple of 28 and marks the line fresh. Answers still start on their own line.

Edge cases I need to watch:
- An entry with no text should still give one page.
- A question with trailing empty lines should trim them to at least one.
- A trailing break makes an empty last page. That page is not `empty` in the flagged sense unless it is past the first page or followed by another. In practice it becomes `empty` because it is not first.

Other places need a look. Anything that read `pastEnd`, the three-line assumption in `lines`, or the old `WrapText` here, probably the preview widget and its tests, needs updating. Wrap Text itself has to place page breaks now, according to the header comment.

Tests should pin down:
- 85 columns without a break gives one page with `columnsPast` 1 and a hidden fourth line.
- A break mid-text yields two pages, the first with `prompt` set.
- A character at column 83 on a page that is followed sets `underPrompt` and produces a fault with `columnsPast` 0.
- A question with answers keeps the three-lines-a-page split and reports no faults.
- Cut-word counting respects `existing`.